Reading pinyin for long text is slow. The dictionary work behind it costs too much per word. When ranking a headword's readings, the code decodes every entry in full. Lookups also cost too much, in how headwords are found and how results are cached. Conversion should get faster, and the chosen readings must stay the same.

Today WordPinyin::word calls entry() for each match of a headword. That decodes every field and builds a QStringList of definitions. The ranking only needs three things: the pinyin, the number of senses, and the first sense. It even does this for single characters, whose reading comes from their neighbours anyway. So I'll have the dictionary hand back a light summary. Its first sense will be a raw UTF-8 view into m_bytes, which holds while the dictionary lives. Senses must be counted the way entry() splits them, at '/' with empty ones skipped, or "more senses wins" could pick a different reading. The "variant of" / "see " prefix checks then run on bytes.

For lookups, headwordsAt binary-searches by each unit of the key. At depth two it reads through m_keyHeadwords into the pool. The second unit is the most searched, so I'll store it per key in m_secondUnit, with -1 for one-unit keys. That keeps the existing ordering, where a shorter key sorts first. The word cache becomes a slot vector indexed by key. Its storage is a deque, so the returned references stay valid as it grows. Tests should pin down that readings don't change, for example 东西 giving dōngxi. They should also check the sense counts, including empty senses, against entry().